The level runtime code sits split between the "content" and "level" directories, and its central class is still called LumbrixGame even though it represents one level scene. The wanted outcome is to gather the runtime pieces under "world" and rename LumbrixGame to LevelScene, so headers and signatures describe what they really are.

This header pulls the body-clip base from content/LumbrixBodyClip.h and the restart capability from level/capabilities/IRestartable.h. It also declares InitBorder as taking a LumbrixGame reference. Both include paths move into the world directory, and the game class becomes LevelScene, so this header has to follow. Otherwise it fails to compile once the old paths and the old name are gone. I could keep forwarding headers or a type alias at the old locations, but that leaves two names for one thing. The point is to drop the confusing split, so I update the references directly.

InitBorder's parameter name stays "game" for now. Renaming parameters and members across the project is a separate, noisier change. The matching .cpp definition of InitBorder, plus the other objects' headers and sources, change together with this one. I still need to grep for leftover LumbrixGame mentions, forward declarations, and content/ or level/ includes. Content/levels/Hashtable.h probably stays where it is. No behaviour changes, so a clean full build, with the existing plasticine and level tests still passing, is the real check.